When a search returns a full first page, the total row count is taken by wrapping the whole search statement, ORDER BY included, in a COUNT(*). The server then sorts every matching row only to count them, which slows large searches. The count should run over the same statement without its ordering.

Today PagedQueryModel::setQuery fetches the first page. If that page comes back with fewer than PageSize rows, it uses the number of rows on that page as the count. Otherwise it runs scalar() on "SELECT COUNT(*) FROM (" + sql + ") counted_rows" with the same params. The sql it wraps is whatever TFrSearch::composedSql returns, and that includes the ORDER BY. The model cannot safely strip ordering out of arbitrary SQL, but the caller knows how its statement is built. So I let setQuery take an optional countSql, defaulting to an empty QString, and fall back to sql when countSql is empty. Existing callers keep their behaviour, and the header comment should describe the new order of work.

In TFrSearch, composedSql gets a withOrder flag, default true. When the flag is false, each SQL line is cut at the first "ORDER BY " found in the upper-cased text, before the Conditions are inserted. This textual cut is crude, and it probably also hits an ORDER BY inside a subquery line, so that needs a look. Parameters stay the same because only ordering is dropped. A test should pin down that the count matches the row total with and without ordering.